When one genotype class is certain, the normalised class probabilities returned by class_probabilities (and its log10 fallback) can come out slightly below 1. A random draw of u = 1 then falls outside that class. A certain class must get probability exactly 1, so sampling stays consistent.

Both class_probabilities and class_probabilities_log10 normalise the four class weights by computing scale = 1.0 / sum and then multiplying each entry by it. In floating point, x * (1 / x) does not always round back to exactly 1. So when a single class holds all the mass, its probability can end up one ulp short of 1. Whatever draws a class later probably walks the cumulative probabilities against a uniform u. If u is exactly 1, it then runs past the certain class. Dividing each entry by sum fixes this, because IEEE division gives x / x == 1 exactly for finite nonzero x.

The cost is four divisions instead of one division and four multiplies, which is negligible here. I change both the linear path and the log10 fallback the same way. In the fallback, the largest term is pow(10, 0) = 1, so sum is at least 1 and dividing is well defined. A test should pin down that a certain class returns exactly 1.0 and the other classes return 0. It should also check that a draw with u = 1 picks that class.